The loader reads only the newest records of the result file through its own tail-reading helpers, while other reading goes through the general record stream. The stream should be able to read just the last N whole records. The loader can then use one reader, with its chunking, rewinding and error reporting.

Today ResultFileStream measures the file once. It counts the whole 44-byte records and the trailing bytes, and rewind() always returns to record 0 with a seek to offset 0. The loader cannot use it, because it wants only a window of the newest records, so it relies on readResultTailChunks and ResultTail. I want to give the constructor an optional count of newest records. A negative value keeps today's whole-file behaviour. For zero or more, I store a 0-based start index as totalRecords_ minus newest, clamped at 0. rewind() then seeks to that index times the record size and starts nextRecord_ there. Putting the offset into rewind() means a second pass covers the same window.

A startRecord() accessor, 1-based, lets the caller report the failing record before any chunk has been read. The header also needs the new member and default. Tests should pin these cases: newest larger than the file, newest equal to 0, a trailing partial record, and rewinding mid-window.